Against an SNMPv2c or v3 host, discovery and polling are slower than they need to be. The reader sends one request, waits for its reply, and only then sends the next. Walks of separate tables run one after another, and batched item reads go one batch at a time. On a host with any latency, a connect or refresh takes as many round trips as there are requests. For these versions, several requests should be in flight at once. Items must still be handed on in their order, and SNMPv1 must keep its strict one-at-a-time behaviour.

Today the reader serialises everything. Read sets a batch limit and calls NextBatch. NextBatch takes the items from job->Item onward that fit one request, sharing a single sysUpTime, then hands their values to each in order. Only after that does it move on to the next batch. Walks already use GetBulk with several columns at a time, but the connection chains them: storage is walked and read, then processors, then interfaces. Nothing in the reader or the requester lets two requests be outstanding together. That is the cause of the round-trip cost.

I will give each host a small fixed number of requests in flight for v2c and v3. StartConnection will set the requester's InFlightLimit to that number when Batched(), and to 1 otherwise. That keeps SNMPv1's wait-for-the-previous-reply behaviour without separate code paths in the requester. In the reader, I will split NextBatch into three parts. BatchEnd sizes a batch from a given first item up to a bound. SendBatch sends that batch. Pump keeps sending while slots are free. Replies can then arrive out of order, so the job keeps a Ready slot per item, and Hand walks from job->Item forward, handing values only while the next one is present. That preserves each's order without serialising the requests. I could have run whole Read calls side by side, but batching within one read is where most of the requests are.

Several edge cases need care. A request that comes back too big has to be split again. Its item range goes on a queue and is retried before new items are planned. When each throws, nothing new may be sent. Done must wait until Sending drops to zero, so it fires once with the stored error and never while replies are still landing. After the run is abandoned, items not yet in any batch get unanswered values with no request. Done must be guarded by an Ended flag so it cannot run twice.

Outside the reader, Discover should start the four walks side by side for batched versions. It then reads storage, emits processor rows, and reads interfaces only once all walks are in, so rows still come in the same order as the v1 path, which stays sequential. Tests should pin down that v1 never has two requests outstanding, that v2c items reach each in order even when replies arrive reordered, and that the interface-state bindings travel in the same requests as the counters.